Many tests write the full test data set into a fresh home folder every time, which is probably slow and repeats the same work across the suite. Tests should get a ready data set cheaply, with each home still independent and safe to modify.

Today each test that needs resources calls tools::WriteTestDataSet on its temporary home. That includes the fixture in AppFixture, the program-run, splash, start-up and scratch-folder tests, and this GUI start test. Each call probably rebuilds every archive from scratch. I want one test-side entry point in tests/TestDataCache.h, test::WriteTestDataSet, which probably builds the set once and hands each home a copy. Every caller switches to it, so no test keeps paying the full cost. The tools library stays as it is and keeps its own function.

The main edge case is that tests change what they get. MissingInterfaceEntryStopsStartUp writes its own interface archive holding nothing but the font. One start-up test overwrites PW41.mrf. So each home has to hold real, independent files. A link into a shared cache would leak changes from one test into the next. A test should check exactly that: change one file in a home, then confirm that a later home still gets the original contents. The helper must also keep returning false on failure so the ASSERT_TRUE checks still mean something.